Connections that never start their data are wanted under their own, separate limit, so that silent connections cannot fill every place meant for working clients. The test that connections past the overall limit are refused and reported once must still check that overall limit.

Today the test ConnectionsBeyondTheLimitAreRefusedAndReportedOnce opens RelayServer::kMaxClients connections, ten to each address from 127.0.0.2 upward. None of them sends anything. It then checks that a few extra connections are refused and that this is logged only once. Once connections that have not started are capped separately, those silent clients would probably run into that other cap before the overall one. The test would then be measuring the wrong rule, or failing. So each client has to start its data before the next one connects.

I have each client send the two bytes 0x04 0xFE. The 0xFE terminator fits the ARX assembly that onClientRead uses for source type 0, and the message is probably the start. After each send I pump until server->client(i)->started is true, using an ASSERT that reports i, so a stall points at the exact client. I still need to confirm that makeServer uses source type 0 and that a client(int) accessor exposing started exists. The rest of the test stays the same: the log count before, then the three extra connections.